When a Jet-style CREATE TABLE statement is converted for SQLite, every bare word "counter" is rewritten to INTEGER, not only the column type. A column that is actually named Counter becomes a column named INTEGER. A default value or constraint that uses that word is changed too. This silently corrupts schemas whose column names happen to be Counter. Only the type in a column definition should be adapted: the word that directly follows a column name at the start of a definition. Column names, other identifiers, and quoted text must come through unchanged.

Today AdaptJetSql copies the statement into a string and scans it. Quoted runs ('…', "…", […], `…`) are copied verbatim. Every other run of word characters is compared case-insensitively against "counter" and replaced with INTEGER. The scan keeps no idea of where it is in the grammar, so in "(Counter Counter, …)" both words are rewritten. The column name is lost along with the type. The fix has to know that a word is in type position, not just what the word spells.

I don't want a real parser. A column definition begins right after "(" or ",", and its first token is the name, which may be a bare word or a quoted identifier. The type is the token after that. So I track the last two non-whitespace tokens. Words and quoted identifiers count as "w", single-quoted strings as "'", and any punctuation as its own character. A word is in type position when the previous token is "w" and the one before it is "(" or ",". Whitespace is copied through without disturbing this history. That way "( ID Counter" and "(ID\nCounter" both match. A single-quoted string can't be a column name, so it is kept distinct from "w". I can also work directly on the string_view rather than copying into a string first.

Edge cases to note: "Primary key (ID)" has ID after "(", and the next token is ")", so nothing changes there. An unterminated quote still runs to the end of the input. A test should check that "Counter" as both name and type yields "Counter INTEGER". It should check that quoted "counter" and a Counter inside DEFAULT or a later clause are left alone. Lowercase "counter" should still be rewritten. Non-CREATE TABLE statements should pass through untouched. I also need <utility> for std::exchange and <cctype> for std::isspace, if they aren't already included.